Registering an external function goes through two nearly identical entry points, one with a help text and one without. Callers like the registration loop have to pick between them. I want a single registration call where the help text is optional, so callers stay simple and the two paths can't drift apart.

Right now the header declares RegisterFunction and RegisterFunctionWithHelp. Both forward to a templated Register helper in an anonymous namespace. That helper loads the name from string resource 100 + id and gets a lambda that fills in the prototype. The plain variant loads that same resource as the prototype. The help variant loads it, and when IsInlineDocumentation() is on it also appends the help. RegisterFunctions then chooses one of the two with a ternary on withHelp.

I'll merge everything into RegisterFunction with a trailing help parameter that defaults to nullptr. A null help means the plain resource prototype, which keeps existing five-argument callers working. The template and lambda aren't needed any more. Other callers of RegisterFunctionWithHelp probably exist and still need checking. A test should pin down three cases: null help gives exactly the resource text, non-null help with documentation off gives the same, and with documentation on the help follows the prototype.